Writing output files currently stops the run through a stop routine that prints an ad-hoc message, and each writer builds its own "Cannot write …" text. Output failures should be reported as typed errors that name the file and the reason. The code should also sit in a common namespace, so that callers can handle or format these failures consistently.

Right now the MAT-file writer has its own StopForFile and the plot-script writer has StopForScript. Each one discards the scratch file and then calls StopRun(-1, …) with a hand-built message string. The scratch-file code has its own copy of the errno-to-reason helper, and FailureReason is duplicated in the MAT writer. I'm moving all of this onto the core error facility. The reason helpers and the fsync helper go to core, with SyncToDisk taking a descriptor. The scratch-file header gets one shared [[noreturn]] DiscardAndFail(scratch, kind, path, reason). It discards and then calls Fail with an ErrorKind, so the wording lives with the error kinds and is not repeated at every call site.

I'm keeping discard-before-fail in one place. That way no writer can forget to remove its scratch file, and the first failure reason stays the one reported. The header now includes core/error.h for ErrorKind, and the declarations go inside namespace vux, so every user of these functions has to be in or qualify that namespace. The plot-script writer needs a look so it calls the new function. A test should check that a failed MatCreate or write leaves no scratch file and raises the matching ErrorKind with the path.